After a table reset, the start panel on a fresh device reappears once the delay passes, but nothing checks where it ends up. It can sit partly or fully off the table instead of resting on it. The panel should come to rest inside the table's bounds, and the reset test should guarantee that so a misplaced panel is caught.

Today the reset scenario advances the clock by ChipsTableStateBackend::kStartPanelDelayMs, pumps events, and only asserts that startPanelScreenOf(fresh) is visible and that startPanelStateOf(fresh)'s game code is empty. A panel can be visible while its geometry lies outside the device's rect, for example if it is still where an entrance animation begins, or placed against stale dimensions. I want the test to also require that fresh->rect() contains the panel's geometry, with a message stating the intent that the panel rests on the table.

Positioning probably belongs in a small placement helper pulled in from startup/start_panel_placement.h rather than scattered through StartPanelScreen. Animated placement makes the check timing-dependent, because a handful of pumped events may not finish an animation driven by real time rather than the test clock. So the fixture turns animations off through StartPanelPlacement::setAnimationsEnabled(false) in SetUp and turns them back on in TearDown, after deferred deletes are flushed, so other tests keep the default. Placement then lands straight on its final geometry. The containment check must use the fresh device's rect in the same coordinate space as the panel's geometry, which likely means the panel is a direct child of that widget; that still needs confirming.